When printed label sheets are exported to PDF, some names do not read back correctly from the text layer. pdftotext or a search can return the wrong words. This happens when a label carries a fixed word that looks like the start of a noted line, for example "Kumar" printed on every label beside a series name like "सिद्धार्थ Kumar". The matching then marks the wrong text object, or gives up on the whole file. Thai and Lao names also come back garbled, because their glyphs alone do not spell their letters. Every name in every script should read back exactly.

Today spellOut walks the text objects in order and keeps a cursor into the noted lines. An object counts as a line's current run when it has the same glyph count and its font starts with the run's family. A mismatch is skipped only while no run of the line has matched yet. Once a first run has matched, any mismatch on a later run makes the whole file fail. If any line is never found, the file also fails and nothing is patched. Only a count of glyphs per run is recorded, in the glyphs field of TextObject and in the QList<int> that note takes.

That explains the bug. A fixed label word drawn earlier, such as "Kumar", has the same glyph count and font as the first run of a line like "Kumar Raj". It gets taken as that run. The next object is not the line's second run, so spellOut returns false. Glyph count is also too weak a signature in general. Two different words with the same length match each other.

I want a stronger test for whether an object is a run, and a search that can move past a false start. For the signature, I read each "<hex> Tj" code out of the object's bytes. A PDF subset renumbers glyphs, so the codes need not equal the glyph indexes. They must, however, be a consistent one-to-one relabelling: the same glyph always gives the same code and the reverse. drawsRun checks this with two maps, on top of equal length and the family prefix. note therefore has to receive the glyph indexes of each run, not just counts. Its signature changes, and the caller in drawLinesNoted passes run.glyphIndexes(). That caller should also switch to line.glyphRuns(). The layout's own list comes in hash order of font pointers, so the run order would not match the drawing order from one run of the program to the next.

For the search, each line is tried at every candidate start from `next` onward. A candidate is an object whose code count equals the first run's size. I index objects by code count in ascending order and use lower_bound, so the objects are not rescanned for every line. A line is accepted only when all its runs fit, consecutively, from that start. `next` then moves past it. I stop trying starts when the runs would run off the end of the objects.

A line that cannot be found should not throw away the lines that were found. I patch whatever matched. spellOut returns false if nothing matched. It also returns false when not every line was found, but only after applying the patches it has, so the caller still knows the result is partial. The existing test, where no noted line matches, still expects false and an untouched file. needsItsText also has to cover Script_Thai and Script_Lao, so those lines get their actual text.

Tests should pin down a few things. In one, "Kumar" is drawn first, then glyph runs "Kumar" and "Raj" are noted as "Noted Line". pdftotext must show "Noted Line" and exactly one "Kumar". A print-level test should cover Thai and Devanagari names beside a fixed "Kumar" field, and check that each name reads back exactly, twice.